When an update can't be installed from the Updates card, the card shows only a short status such as "Can't Start The Installer" or "Settings Backup Failed" and leaves the message line empty. The user learns that something failed but not why, or which file or folder is at fault, so they cannot fix it and try again. The card's message line should give the concrete reason: the installer that could not be opened, or the backup folder that can't be made and the path in its way. The card tests should hold the card to that.

Today the card tests in `CardInstall` pin the opposite behaviour. The installer test sets `launcher.result = false` and expects an empty `message`, with a note that an error shows in the status line only. The updater is starting to carry a reason for its failures (its own tests check `errorReason()`), and the card should show that reason. For the installer case I make the fake launcher report a failure with `launcher.failure = { StartFailure::Kind::failed, 0 }`. I take the downloaded file's full path before clicking and expect the message "The Installer Could Not Open " followed by that path. Status and button text stay "Can't Start The Installer" and "Check Now", and nothing quits.

The backup case needs more care. The test currently makes `p.json` a file before the check and sets the backups folder beneath it. With the reasons now worked out, a check probably notices a backup that can't be made and offers no restart. If so, the test would never reach an install at all. So I put a real `preferences.json` in the settings folder, still point `backupsDir` at `p.json/Backups`, and run the check while `p.json` doesn't exist yet. I assert the updater is `Ready` so a setup mistake fails loudly here and not as a wrong message later. Only then do I create `p.json` as a file. That is the case of a cause that arises after the check, and I say so in a comment.

The card should then show "Settings Backup Failed", a secondary "Check Now" button, and a message that names the backups folder. The message reads "<backups> Can't Be Made, As <settings/p.json> Is Not A Folder". This matches the wording of the not-a-folder branch, where the path in the way differs from the folder being made. Exact full paths in the expected text catch a card that shows the wrong item.